The single-threaded and multi-threaded raw ping-pong benchmarks each carry their own copy of the same timing loop: start the motor, open a raw UDP client to the device, run exchanges and convert the elapsed time to microseconds per round trip. Fold that into one shared path, so that a change to how raw round trips are measured reaches both benchmarks and their baselines stay comparable.

Today BM_RawPingPong and BM_RawPingPongThreads repeat the same body. Each calls Motor(), builds a wuxtest::RawUdpClient on kDeviceAddress, takes a steady_clock start time, loops over the state calling RawExchange and reporting "short reply" through SkipWithError on failure, then passes the elapsed time and state.iterations() to Micros. The only differences come afterward. The single-threaded version stores the result in g_rawMicros and reports it as a plain us_per_op counter. The threaded one reports it as a kAvgThreads counter and copies it into g_rawThreadsMicros only on thread index 0. With two copies, the loop can drift between them and the single-threaded and threaded figures stop measuring the same thing.

I'll pull the common part into a helper that takes the state and returns microseconds per round trip. The client stays local to the helper, so each benchmark thread still uses a socket of its own, and a short comment will say so. Each benchmark then keeps only its own counter and global bookkeeping. Returning a value from the helper, rather than having it write a global, is necessary because the threaded case must not write g_rawMicros from every thread. Behaviour should not change: the counters and globals should come out as they do now, and the skip-on-short-reply path still runs inside the loop.